Today a run goes straight from checking the request to writing the report, and there is no way to interrupt it. A front end that wants to show or inspect the analysis before deciding to write it, or never write it, cannot. It also cannot stop a long run: the readings and the analysis ignore the feedback's stop request. I want the run split into an analysis step and a separate report-writing step. The whole run should still write exactly what it writes now. A stop asked through the feedback should end the run soon after, with a distinct Stopped status, and nothing should be written.

Right now `run` does everything in one body. It checks the request (`requestProblem`, copying streams, telling kinds, `choiceProblem`, the dyad background, the known motifs), makes the report folder, gathers and counts the inputs, analyzes, and writes the report. The readings in `gatherInputs` and `countInputs` each use a bare default `RunFeedback quietly`, so nothing they consult can ever say stop. Every reading failure becomes `RunStatus::InputRefused`, and `reportable` sets InputRefused whenever the result is not ok. No outcome can mean "stopped on request", and there is no entry point for analyzing without writing.

So I'll split the body. The checking part becomes `checkRequest`, which fills a `CheckedRequest` holding the request reference, the inputs, the stream copies, the kinds, `fastaFamily` and the prepared `AnalysisInput`. Bundling these means `countInputs` and `gatherInputs` no longer take nine parameters. `analyzeChecked` gathers, analyzes and runs `reportable`. On top of those, `analyzeRun` checks and analyzes, and calls `finished` when the outcome is ok. `writeRunReport` makes the folder and writes the report into a `WrittenReport`, which the header now makes the base of `RunOutcome`. `run` keeps its current order: it checks, makes the folder before counting so an unusable folder is reported at once, analyzes, takes the folder back on failure, then assigns the written part of the outcome from `writeRunReport`. Calling `makeFolder` twice should be harmless for a folder that already exists. I'd rather do that than thread `made` into `writeRunReport`, whose public signature shouldn't carry it.

The problem functions `requestProblem`, `dyadProblem` and `choiceProblem` move out to a separate source file pulled in with `run/RunChoices.h`. That keeps this file about running and probably lets a front end check choices on its own.

For stopping, I'll add a small `Quietly` feedback. It shows nothing but forwards `stopAsked` to the front end's feedback, and it replaces every bare `RunFeedback quietly` in the family, strand, dyad and FASTA-count readings. The async lambdas now capture `&feedback`. Those threads are joined through their futures before `gatherInputs` returns, so the reference outlives them. `UntilReported` also has to forward `stopAsked`, since `analyze` checks it between its long steps. A reading that stopped reports `ExportStatus::Stopped`, so `readingFailed` maps it to `RunStatus::Stopped` and anything else to InputRefused. `reportable` maps `AnalysisStatus::Stopped` the same way.

Edge cases. In the FASTA count I still pass the message through `streams.told` before building the outcome, so stream names read right. A stop asked at step zero has to stop either the reading of a FASTA input or the analysis right after loading. In every stopped case `run` must take back any folder it made and must leave an old report untouched. `analyzeRun` must never touch the folder at all.

For the test, a feedback should ask to stop after 0, 2 and 6 progress steps, with BIG given both as a table and as FASTA. Both `analyzeRun` and `run` should return Stopped, with nothing written and the stale index unchanged. Without a stop, `analyzeRun` should write nothing, and `writeRunReport` on its result should produce the same files as a whole `run`. The summary page is the exception, since it carries the minute it was written, so the comparison leaves it out.